When a Lua calculation keeps failing at the same place but its error message includes a changing value, every call is logged as a new failure. The log floods with near-identical lines. One ongoing fault should produce a single report until the script runs cleanly again.

Today reportFailure hands m_fault.report a debug text and a translated log text, and both embed the full error message. The fault tracker apparently decides whether a failure continues the current streak by comparing what it is given. So a message like "calc.lua:2: v=1" followed by "v=2" probably looks like a new fault every time. I want a stable key instead. The position Lua prefixes to the message ("calc.lua:12: ") identifies the fault, and the text after it may vary. I'll extract that prefix with a regular expression that is anchored at the start, stays within the first line and matches lazily. If there is no position, I'll fall back to the whole text. I'll prefix the key with "aborted" or "failed" so the two kinds stay distinct.

This needs a third argument on the fault reporter's report method. Its signature and comparison logic still need a look. The log line itself keeps the full message, so the first value stays visible. The test loads a script that errors with a counter, runs it ten times with changing values, and expects exactly one log line ending in "calc.lua:2: v=1".